The terrain class can load and draw terrain, but a terrain editor has nothing to build on. It cannot make a flat terrain, change the cell size or the extents, double the resolution, or set and sculpt heights by vertex, sector, rectangle or brush. It also cannot pick ground under the mouse, read the colour maps or ground type at a point, import height maps or height-point files, or report statistics. I want these editing operations on the terrain itself, so an editor can rely on the engine's own layout of sectors and vertices. The game's behaviour must stay unchanged.

Today the terrain only reads its vertex data. GetCellVertex turns a cell-grid coordinate into a sector and a vertex inside it through CellToSector. It then picks the sector as (n - 1 - sx) + sz * n and the vertex as lz * d + (d - 1 - lx), because the cell grid counts from the -x edge while sectors and vertex columns count from +x. Every editing operation has to write to exactly those slots. If I copied that mirrored arithmetic into each setter, it would drift sooner or later. So I will pull it out into a private CellVertexSlot that returns both indices and checks them against sectors.size() and the sector's positions. GetCellVertex will then use it too, so reads and writes agree.

ComputeBounds sets each sector's box, centre, ground rectangle and radius inline from the lo/hi corners. When a height is edited, ray picks test those boxes, and the edited ground must be found before a full recompute. I will move that block into a static FitSectorBox and call it from ComputeBounds without changing what it computes. A private WriteSectorVertex can then write the kept copy and the mesh, widen the sector's box and the terrain bounds, and refit through the same helper. The other choice is to recompute all bounds after every brush dab, but that scans every vertex each time. Growing the box is cheaper, and it is enough for picking.

Neighbouring sectors each hold their own copy of the vertices on their shared edges, and four copies meet at a corner. A height set on only one copy would tear the surface. So SetCellVertex takes a `shared` flag that also writes the other copies. GetCellWeight states how the copies split: 0.25 at a four-way corner, 0.5 on a two-way edge, 1 elsewhere, and 0 outside the grid. Statistics and smoothing can use it so shared vertices are not counted twice. The brush stroke needs a centre, amount, radius, fall-off mode and additive flag. I will put these in a small struct so the call is readable. The struct is declared after the class, so the member has to name it as `struct SHeightBrushStroke` in its signature. The brush works in square rings and reports false if it still reaches vertices in its 31st ring, so a caller learns that the radius was too large for the cap.

Subdivide is the riskiest. The resolution d becomes 2d - 1, and every sector needs a new mesh. Index buffers are written as uint16_t by WriteGridIndices, so I cap 2d - 1 at 256, which keeps indices within 16 bits. The operation has to be all or nothing. I create every new mesh first and swap only when all of them succeed, logging the failure otherwise, so a half-subdivided terrain never exists. Old vertices keep their positions and heights, and the new ones lie between them.

Picking builds a ray from the current view and projection (BuildPickRay) and tests it either against the sectors' ground rectangles at y 0 or against the actual triangles. LoadHeightMap accepts only a 32-bit uncompressed TGA and maps (red - 128) x scale to heights. LoadHeightPoints reads an int32 count followed by that many x, height, z float records. It returns 0 for a missing or damaged file and changes no heights in that case, so it has to validate the whole file before writing. The 2D line-intersection helpers and TestViewFrustum also go in this header as free functions the editor can use.

Tests should pin down a few things. After CellVertexSlot, GetCellVertex must return the same positions as before, including at mirrored edge columns. A shared write must leave every copy of an edge or corner vertex equal. The GetCellWeight values must be right at corners, edges, the interior and outside. Subdivide must leave old vertices unchanged and refuse past 256. The height-points loader must change nothing on a truncated file. GroundTypeOfColor must return 0 when no channel exceeds 128 and must let the earlier channel win a tie.